The widget host is moving away from exposing its X11 windows directly. Tiles are becoming the thing the host hands out by id, and a tile's presentation object is only a window on the X11 road. The desktop tests still reach into the host for a window by id and for the list of window ids, so they tie the host to one way of drawing. The tests should go through the host's tile lookup. They should keep checking the same things on X11: placement, size, exposure, painting, updates, window-manager properties and taps.

Right now every desktop test reaches a tile's window by asking the host for it by id, through `host->window(id)` or `host.window(id)`. The restart check in the placement test counts `windowIds()` to confirm that both widgets came back. These calls assume the host keeps a map from id to `WidgetWindow`. That stops being true once the host deals in `Tile` objects whose presentation is whatever `tileObject()` returns, because a window is only one kind of presentation. The tests are the last users that treat the host as a window container, so they need to go through `tile(id)` instead.

I could put `window(id)` back on the host as a thin convenience. That would keep the X11 assumption in the host's public surface, which is exactly what I'm trying to remove. I'd rather keep the knowledge that these tests run on the X11 road inside the test file. A small free helper, `windowOf(host, id)`, looks up the tile and does a `qobject_cast<WidgetWindow*>` on its tile object. It takes a `const WidgetHost&` so it works for both styles in use: tests holding a `startHost()` pointer call it as `windowOf(*host, id)`, and tests holding a stack `WidgetHost` call it as `windowOf(host, id)`.

The helper has to handle two edge cases. If no tile exists for the id, it must not dereference null, so it returns nullptr. If the tile's object isn't a `WidgetWindow`, the cast yields nullptr too. Either way a test that then dereferences it crashes instead of failing cleanly. That is acceptable here: these tests are explicitly the X11 ones, and the earlier `host->window(id)` could presumably also hand back null for an unknown id. I won't add extra asserts at every call site. The tests already gate on `isExposed()` inside `qWaitFor`, and a missing window there is a setup bug rather than something the test should report.

The `windowIds().size() == 2` check after restart needs a replacement that says the same thing without a window list. Asserting that `host->tile(counter)` and `host->tile(other)` are both non-null names the two expected widgets directly. That is slightly stronger than a count, because it checks identity. It won't catch an extra stray tile, but the later `removeWidget(other)` followed by `placements.size() == 1` still guards the stored count.

Everything else is a mechanical swap of the lookup, and what the tests assert stays the same: non-overlap and sizes of 160×160 and 344×160, the 516×240 size after scaling by 1.5, `WindowStaysOnBottomHint`, the X11 properties read through `winId()`, paint and update counts for the clocks, `onFirstPaint` being cleared on the covered tile, and the synthetic `UpdateRequest` sent with `QCoreApplication::sendEvent`. In the clock test I look the window up on every use rather than caching it. That keeps the lambdas simple and mirrors the old calls. The helper is cheap, so repeated lookups inside `qWaitFor` polling don't matter.

Other files probably change alongside this. The host loses or hides `window()` and `windowIds()` and gains `tile()`, and `Tile` exposes `tileObject()`. I'll need to check that `tile()` is callable on a const host, since the helper depends on that. I also need to confirm the test file's includes bring in the `Tile` declaration. Afterwards the whole desktop suite should pass unchanged under X11. That pins down that the lookup through tiles reaches the same windows the old accessor did, and that restored placements still map to live tiles.